With a fixed-cell font, a glyph narrower or wider than the cell is currently centred only at draw time. The laid-out positions still mark the left edge of each cell, so anything reading the layout sees positions that differ from what is drawn. The layout should record the centred position itself, so drawing and measuring use one source.

Right now place_plain advances the pen by face->cell_width when it is positive, but stores each glyph at the bare pen. The centring happens later, in draw_laid_out: it computes a shift of (cell_width - g.advance) / 2 and adds it when blitting. Its left-clip test also takes the larger of ink_right and cell_width, to make up for the position it does not know. So PlacedGlyph.x does not match where the glyph lands, and the cell logic is split across two places. I am moving the shift into place_plain. It applies only when cell > 0 and a glyph exists, and the PlacedGlyph comment says the position is centred. That lets draw_laid_out blit at pen plus bitmap_left and clip on ink_right alone.

place_shaped gets no cell shift, since it uses the shaper's advances, though draw_laid_out also shifted its glyphs when cell_width was positive. draw_laid_out also calls with_bitmap, which mutates the glyph, so I am dropping const from PlacedGlyph::glyph and the local pointers and removing the const_cast. Null glyphs still get no shift and still draw a fallback box. When a glyph is wider than the cell the shift is negative, and integer division truncates toward zero. A test should check that x equals pen plus the halved difference, for both narrower and wider glyphs. It should also check that total width is unchanged and that drawn output matches the previous drawing.